The chat history item constructors `gen` and `single` are not laid out the way the project's formatter lays them out, so anyone who runs the formatter gets unrelated whitespace churn in this file. The code should match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `ChatHistoryItem::gen` and `ChatHistoryItem::single` each return a braced aggregate initializer. It takes the role, the content, the creation time, a `tessel::shortId()`, the tool call id and the tool calls. The arguments are packed several to a line and padded by hand into columns, for example the wide gap after `role,` in `gen`. The formatter does not produce that layout. When a braced list is too long for one line, it probably wants one element per line aligned under the opening brace. So the file drifts every time someone formats it. The same formatting pass probably also covers the `typeName` switch and the test lambdas elsewhere.

I will put each element on its own line rather than hand-tuning the columns or fencing the block off from the formatter. The formatter should own the layout. The element order and expressions stay exactly the same: `createdAt.value_or(...)`, the moves and the two `std::nullopt` in `single`. The struct's field order is untouched. Braced-list elements are evaluated left to right, so nothing about evaluation changes either. No new test is needed. The existing round-trip test that builds items with `single` and `gen` keeps covering these paths, and a formatter check is what would catch the drift.